In the second wizard page, the holiday-day combo boxes carry their own hard-coded design-time days (for example the 4th for the end of the spring holiday, the 20th for the start of summer). The core library's holiday defaults are a second copy of the same values. Nothing ties the two together, so the wizard can quietly reset to days that differ from what a new school year starts with. I want the wizard's reset to follow the core's defaults. I also want each box tied to its holiday field in only one place, so the two can't drift apart.

Right now each DayBox entry holds a combo index, the valid first/last day range, and an `initial` int. `resetToDesignTime` trims any days an earlier class file added outside that range, then selects `box.initial`. Separately, `subSetHoliday` builds a `HolidayPeriodDays` with eight hand-written assignments, each pairing a combo index with a field (0 → springEnd, 5 → summerEnd, 8 → winterEnd, and so on). So the index-to-field mapping is written once in the table comments and again in `subSetHoliday`. The default days are written in the table and probably again in the core's default initialisers for `HolidayPeriodDays`. Either copy can be edited without the other.

I'll replace `initial` with a pointer-to-member, `int HolidayPeriodDays::*day`. That one field gives each box both its design-time value and its target field. The reset builds a default-constructed `HolidayPeriodDays` and selects `designTime.*box.day`. `subSetHoliday` becomes a loop that assigns `days.*box.day = holidayDay(box.index)`. I could have kept the ints and added a static_assert or a test comparing them to the defaults, but that still leaves two sources of truth. A lookup function keyed by index would just move the mapping somewhere else. The member pointer keeps the table the only place where box and field meet.

This depends on `HolidayPeriodDays` having default member initialisers that match the old numbers: 4, 20, 31, 25, 7, 19, 23, 20 in table order. I need to check the struct to confirm those defaults exist and that a new school year really starts from them. If a default fell outside a box's first/last range, `selectDay` would be asked for a day the combo doesn't list, so I'll check how it behaves in that case. The loop writes the same eight fields as the old assignments, in the same order, since the table lists the boxes in the order the old assignments did. That should be harmless because `subSetHoliday` in the core gets the finished struct.

A test should reset the wizard and check that each combo's selected day equals the matching field of a default `HolidayPeriodDays`. A second test should set distinct days in each combo, call `subSetHoliday`, and check that each lands in the right field of the state. That catches any index/field swap in the table, such as 2 and 5 being crossed.